The executor test checks display names and session hosts, such as "Devin" versus "H Computer Use", and those are already covered where they actually show up: the agent page and the session-link rule. Keep this test to the one contract it owns, strict wire-value parsing, so wording changes don't break it twice.

Right now the `executor()` test parses "devin" and "computer_use", checks `name()` against literal display strings, round-trips `wireValue()`, and asserts the two session hosts differ. Then it loops over the near-misses "Devin", "computer-use", "COMPUTER_USE" and the empty string, and expects `fromWireValue` to reject each one. The name and host assertions are about presentation, and they probably duplicate checks in the agent page and session-link tests. Any rename then fails in two places, and this parsing test ends up holding UI wording.

I'm renaming the test to `unknownExecutors` and keeping only the rejection loop. I'm adding a short comment that executors are matched exactly as the server writes them, and that names and hosts are checked where they are shown. I still need to look over those other tests to make sure they really cover the display name and the host distinction, or coverage is lost. The test should keep pinning case and separator strictness, plus the empty-string edge.